The full listing (Walk) and the rescan (Rescan) each decide on their own whether a listed file whose path already has a row is unchanged, returning from missing, changed, or only FAT-time-shifted. The two copies can drift apart. I want a single shared rule that both follow, and a table-driven test that pins down how every case is classified.

Today Walk and Rescan each run the same chain by hand. On a FAT volume, a present row and a tolerated mtime shift mean the file goes to shifts for digest confirmation. Otherwise, if listing_entry_changed says so, the file is rewritten. Otherwise it counts as unchanged, and if the row is marked missing it is restored. The order matters. A shift is checked before the general change test, and a missing row is never treated as a tolerated shift, so it falls through to listing_entry_changed. I'll move this into one function that returns an enum with four outcomes, and have both visitors switch on it. Returning falls through to Unchanged so the unchanged count stays the same. Walk still clears is_new on the Changed branch.

The test should cover same size and time with the row present and with it missing. It should cover an hour later on FAT, which is a shift, and an hour later elsewhere, which is a change. An hour later on FAT with the row missing must be Changed, not Returning. A size change, on FAT or with the row missing, must be Changed.